When a run ends while the user is in another window, the desktop notification shows only the caption and the message's first line. For runs that keep counts, users want those counts in the notification as well, on a line under the message. That way they can see the outcome of a run without switching back to the window.

Today DesktopNotification::Show cuts the message at its first CR or LF and sends that piece as the body. The caption goes as the summary, along with the desktop-entry hint and the server's default timeout. The only inputs are the caption and the message, so there is no way to add the counts line the main window now builds for its end-of-run texts. I will give Show an optional third parameter, secondLine, that defaults to empty. When it is not empty, I append it to the first line after a single LF. Notification servers generally render LF in a body as a line break. I want the counts under the message's first line, not the message's remaining lines. Passing the whole message through would pull in lines the body has always left out.

When secondLine is empty, the body stays exactly the first line as before, and existing callers compile unchanged. The header comment has to describe the new line. NotifyIfAway passes countsLine_. The notification test should check that the body's first section is the message's first line and that the section after the LF starts with the counts text. It should do this for the completed, the no-results and the error runs.